An AxisConvention can describe a conversion matrix, but it cannot convert an actual scene into its convention. Converting an FBX scene to a different up or front axis should rewrite the nodes, animation, cameras and skin data. The scene should then look the same under the new axes, with its units left unchanged.

Today AxisConvention gives only ToMatrix and ConversionMatrixFrom. Any caller that wants a scene in another convention has to rewrite the nodes itself. I want the class itself to rewrite a scene from the convention stored in its settings. It should do nothing when the scene is already in the target convention. Rather than transform every node, I put the change on the root's children: their translations and translation animation, pre-rotations, rotation offsets and translation limits. Everything below them then follows. Cameras and skin clusters are the exception, because they hold scene-space positions, so they must be rewritten wherever they sit.

The header only needs forward declarations of FbxNode and FbxScene. I add a descendantsOnly flag so a caller can skip the root's children, and ConvertNodesFrom is the plain default. The walk needs a way to skip a subtree, so WalkNodeTree gains a step-based form. Edge cases are negated axes, which must swap the translation limit bounds, and an inactive rotation, whose old pre-rotation should be dropped. Tests should check translations, pivots that stay in place, swapped limits and camera interest positions.